Writing a new search index version is slow because the index writer probably flushes each part file separately. The parts should be flushed together once, before the manifest names them. The fault-injection tests must still be able to fail folder creation and that flush.

The FileSystem interface is gaining two pure virtual methods. MakeFolder creates a folder that must not already exist. SyncFiles flushes everything written on the file system that holds a folder. WriteSearchIndex will use both. FaultyFileSystem overrides every operation, and it will not compile against the new interface until it overrides these two as well. That rules out letting it inherit some default. Each new method should first call Step and then forward to real_, the same pattern the other overrides follow. That way FailAt can stop a run at the mkdir of the index folder or the version folder, and at the group flush.

I log MakeFolder as "mkdir <path>" and document that in the log() comment. For SyncFiles I reuse the "sync" kind with the folder path, so the existing comment already covers it. Tests should pin down a few things. A failure at each step must leave the old manifest in place. The new version folder must not stay behind. The log must show the group flush and the folder sync before the manifest write.